When the ChipBuffer is created but writing the HEX data into it then fails, the run currently ends with kChipBufferWrite. Any failure during the fill, including a failed write or close of the ChipBuffer, should end as kFileError and still show its notices. Only failing to create the ChipBuffer should keep kChipBufferWrite.

PrepareChipBuffer returns kChipBufferWrite when the ChipBuffer cannot be created, and that stays as it is. After that it runs FillChipBuffer and passes a non-kOk result straight back to the caller, so a write error inside the fill leaks out as whatever code the fill chose. A failed CloseChecked on the output also reports through ChipBufferWriteFailed and returns kChipBufferWrite. I want both paths to report kFileError, which means "the run could not use its file", while every notice stays as it is. I map the codes here in the caller rather than changing FillChipBuffer itself. Its own return codes may matter to other callers, and I would need to check that before touching it. Mapping in one place keeps the fill's meaning intact. The close-failure path still returns before CloseAll, and that does not change. The header comment for PrepareChipBuffer has to be updated to say that a write failure in the fill counts under kFileError.

For a test, I make the ChipBuffer path a FIFO. It accepts the open but fails when the fill tries to seek, so the run should show the notice naming the file with "Ungültiges SEEK-Kommando", return kFileError and leave the chip unprogrammed. Each case should first remove any leftover ChipBuffer so that cases do not affect each other. The creation-failure case should still expect kChipBufferWrite.